When the program is run on a real display with "-l" and a project name, it should open that project's "Ready!" page in its window, filled with the project's records, without any "No display" console message, and it should still end promptly when sent SIGTERM. Its event handling has to allow this.

Right now the only event helper is pump_pending_events, which drains everything. On Windows it loops PeekMessageA with PM_REMOVE and dispatches until the queue is empty. On GTK it loops g_main_context_iteration without blocking until nothing is dispatched. The caller cannot act between events. A window loop that wants to check window_is_open, or notice a termination request after each dispatch, probably gets stuck while events keep arriving. It also cannot tell whether anything was handled, so it cannot decide to sleep. I am replacing the drain with pump_one_event. It handles at most one message on Windows, or one main-loop iteration on GTK, and returns whether anything was dispatched.

Returning the bool keeps the old behaviour one line away, by looping while pump_one_event is true. That is better than adding a callback or a flag argument to the drain. Every current caller of pump_pending_events has to switch, and I still need to check each one. A test should run the real program with "-l known.LVN" on a display, wait for the page to show the two records, send SIGTERM, and expect exit status 128 + SIGTERM with no "No display" in its output.